The reply-parsing code in the protocol layer points straight at the page-level receive log, so it cannot be built or tested without that UI-side class. It should instead depend on a small, protocol-owned notion of "somewhere to log replies." The receive log and its window plumbing can then live with the pages.

Today TcpReplyBuffer forward-declares ReceiveLog and stores a ReceiveLog* that defaults to nullptr, alongside its LogStyle. ReplyAssembler does the same and also carries the WM_SERIAL_BYTE handling, which is why it pulls in platform/Messages.h. ReceiveLog is moving to pages/common, and the serial-message entry is becoming a page-side helper. If the protocol headers keep naming ReceiveLog, the protocol layer still depends on page code, even with only a forward declaration. So I introduce ReplyLog in the protocol layer. ReceiveLog probably implements it. TcpReplyBuffer's declaration, member and constructor all switch to ReplyLog*, as does the include in the .cpp file. The nullptr default and LogStyle stay unchanged.

ReplyAssembler needs the same switch. Every caller that passes a ReceiveLog has to include it from pages/common. Tests and the fuzzer should show that passing a ReceiveLog still fills the box exactly as before, for example a status reply followed by " \r\n". They should also confirm that a null log still works.